Pressing OK in the audio setup dialog always closes and reopens the output, even when the chosen output is already in use or still opening, so playback is cut off for no reason. The render callback and the thread that reprograms playback can also touch the same state at once. And when the output fails while nothing is playing, nobody notices the output is gone. Choosing the same output again should keep it running. A failed output should always be noticed, so that it is reopened later.

Today render() zeroes both buffers, returns early if m_playing is false, and calls mix(). At its end, mix() emits signalLocation whenever m_holder->m_playing is set. Nothing guards the mix state, such as m_currentFrame and the click fields, against a reprogram from another thread while the audio thread is inside mix(). I want the holder to keep an already-open output when the dialog picks it again. That means the audio thread can keep rendering while the GUI changes what it renders, so the zeroing, the m_playing check and the mix need a render mutex around them. The catch is the emit inside mix(). A receiver connected directly runs on the audio thread, and it may reprogram the render and take the same non-recursive std::mutex, which would deadlock. So under the lock I only record whether a location should be reported, and I emit signalLocation after the lock_guard scope ends. The early return for the not-playing case still happens inside the scope, and the guard releases the lock on it. The ended/signalStop handling and the first-block debug message already sit after the locked part.

In failed(), the holder is told only when m_playing flips. A failure while stopped therefore leaves the holder thinking its output is still open, and choosing that output again would wrongly keep it. So I inform the holder of the loss unconditionally, before the existing outputFailed path. A test should pin down three things. A directly connected signalLocation receiver that reprograms the render must not deadlock. Reselecting the open output must not reopen it. A failure while stopped must make the next selection really open the output.